The printing sources are not formatted consistently. Some switches put each case label and its return on separate lines, while others are compact. Some lines run past the column limit, for example the invalid-number throw in printDocument. The backslashes in the DOKPRESS_ENTRY macro sit at a narrower column than the rest of the code uses. Trailing comments are padded to arbitrary columns. I want this file, the related layout and summary builders, and their tests to match one formatter style, so that later changes show only real edits and a formatting check can run cleanly. Behaviour must not change.

In this file, printedType spreads each DocumentKind case over two lines: the label on one and the return or break on the next. The throw of report::Error for an unparsable id is a single over-long line. The DOKPRESS_ENTRY macro aligns its continuation backslashes at a column that no longer matches the line width used elsewhere. The sibling files have the same drift. placesFor, titleOf and summaryFor use the two-line case style. Some parameter lists are wrapped at a narrower width than the rest of the code, and some oneLine calls run past it. The trailing comments in TitlePlaces are padded out with spaces.

I don't want to fix these spots by hand. I'll run the project formatter over every affected file so the result can be reproduced. That style keeps a short case label and its statement on one line. It wraps at a wider limit, around 120 columns judging by the new macro alignment. It leaves a single space before trailing comments. The formatter's output is the reference, and I accept what it produces, including splitting the throw after report::Error( and moving the trailing argument of oneLine calls onto its own line.

Some places need care. Inside the macro, every line must still end in a backslash after realignment, or the entry points such as ShowFaktStdRep stop expanding. String literals with Polish characters must come out byte-for-byte unchanged. Their line breaks may fall differently if the formatter counts bytes rather than visible columns, which is probably harmless but worth a look. The test files get reformatted too, but their expectation lists must keep the same strings in the same order. Nothing in the behaviour should move, so the existing print tests, for example FaktKor checking "KFV/1/2011" and "-6,90 zł", should pass as they are. A formatting check in the build would keep the style fixed from now on.